The lossy codec round-trip tests only run at small default sizes, so the path where a frame has an odd width and must be converted through the scaler before a lossy encoder is never covered. The same gap exists for 24-bit MPEG-4 input. Add cases that exercise both paths so regressions there are caught.

The parameterized suite builds CodecCase entries from a FourCC, the expected codec name, a lossless flag, and optionally bits, width, height and similar fields. The rawvideo "XXXX" case already passes explicit dimensions (24, 5, 3, 15), so odd sizes are clearly supported by the fixture. The lossy entries, though, use the defaults: MJPG at 24 bits has no size, and FMP4 has only its default bit depth. An odd width is the case that probably forces pixel-format conversion through the scaler, because these encoders want chroma-subsampled input with even dimensions. I want that covered on a lossy codec where the comparison is already tolerant.

I am giving the existing 24-bit MJPG case a 63x48 frame rather than adding a separate entry. That keeps the list short, and the odd width goes through the scaler. I am also adding a 24-bit FMP4 case. The naming lambda only uses code and bits, and MJPG_24 stays a single name, so test names stay unique. The test should show that these frames encode and decode within the lossy tolerance, with the reported codec name matching.